When the tutor starts, it finishes records that an earlier run left half-written. It then reports what happened as one finished, student-facing English message. That message is the only result. Tests can only look for substrings of the prose, so any rewording breaks them, and nothing else can learn cleanly which files took a record, which entry failed and why, or which entries were unreadable. The start-up journal work should instead report what became of each entry as plain data. The records layer should turn that data into the student's message. The wording the student sees should stay as it is now.

Today `finishJournal` takes the journal's left-over entries and sorts them. Entries that cannot be read are set aside and noted as damaged or as from another version of the tutor. The readable entries are finished together, under one taking of the locks. An entry a file could not take is kept and noted with the failing file, its path, the reason, and where the entry is kept. An entry that some file took now is dropped and noted with the files it was added to and the files that already held it. Along the way, each note is turned straight into a sentence with native separators. At the end the sentences are joined into sections, and the function returns `std::optional<QString>`: nothing when every section is empty.

The problem is that the function mixes two jobs, recording outcomes and wording them for the student. Both the caller and the tests receive only finished text. The start-up test shows the cost: it checks that the message contains fragments like "(damaged)" or "could not be finished", and that a message is present exactly when one was expected.

I will have the function return a `LeftOvers` value. It holds lists of finished, unfinished and unreadable outcomes, the journal problems, and an `empty()` helper. The fields keep raw paths: the unfinished file's path, the kept entry id, and the set-aside location. I considered keeping the string API and adding a second, structured function, but that would leave two ways to learn the same result. Returning data and letting the records layer word it keeps the protocol code free of prose. The message text moves there unchanged, the native-separator conversion included, so the student sees the same message as before.

Some behaviour has to carry over exactly. An entry that needed no writing, because every file already held it, is dropped with no finished item, just as it produced no line before. Journal problems are still reported only when `firstTimeFor(settings.journalFolder)` is true; otherwise the problems list stays empty. "Nothing to tell" now becomes the message builder returning `std::nullopt` when every part is empty, and the caller tells the student only when it returns a message. The caller in the records layer has to change, and the tests need a small summary of the value instead of substring checks.

The tests should pin down the outcome for each state. An entry in no file gives added masterFile and send. An entry in the master file only gives added send, held masterFile. An entry in both, or one cut short while written, gives nothing. A gone record folder gives an unfinished masterFile with the entry kept. Damaged and other-version entries give the matching unreadable kind, with the entry left in the journal.